The blocks page today holds only the block service. The parameter grid and its handlers are tangled into the service, so the page cannot show a separate parameter editor. The tests also reach the block list, the grid and the interlock state through the service. The page should take the parameter grid from its own editor object. It should keep its click handlers for scan, selection, parameter write and "Размножить" on the page itself. During a programming run, the line the run is working on should stand out clearly in the block list.

Right now BlocksPage is built from a BlockService alone. Its constructor wires the list view to service.bloks and the table ConfigBl to service.ConfigBl. It lays out the whole page in one long body. The editing state now lives in a separate ParameterEditor, whose ConfigBl model is what the grid should show. The tests call core.Editor.Select and read core.Editor.InterlockShown, and they call Blocks.Discover with a scope instead of QScanClick. So the page has to receive the editor as well and hold a reference to it. I pass the editor to the constructor instead of looking it up through the service, so that the page and its owner see the same editor. I also drop explicit, although with two required arguments it would still guard against implicit conversion from a braced list. I give the page an Editor() accessor for whoever has only the page.

The button handlers QScanClick, BitBtn1Click, bloksClick, BitBtn6Click and MenuItem2Click move onto the page as public members. The service then keeps the protocol work, and the UI glue sits with the widgets. The constructor gets long, so I split it into BuildList, BuildConfiguration and Connect, each returning or wiring one part.

For the active line I use a small QStyledItemDelegate that overrides initStyleOption. It reads BlockList::ActiveRole and, when that is true, sets a bold font, the highlight background and the highlighted text colour. Styling it through the delegate leaves the user's selection alone. A test should check that lines without the role look normal, and that the grid's model is the editor's ConfigBl.